The tests that run against a private JACK server still check the MIDI ring's overflow and the skipping of long events. Those behaviours do not need a server. A server-free test covers them, or is meant to, so running them here only adds slow, timing-dependent cases. The file's opening comment also promises that coverage. I want this file to test only what needs a live server: periods longer than one render call, and parts of the server, or all of it, going away mid-cycle. Its description should say where the MIDI ring cases are tested instead.

This file starts a dummy-driver jackd and drives the client through it. Two of its tests are about the MIDI input's ring, not about the server. `ABurstLargerThanTheMidiRingIsCountedAndWhatFitsArrivesInOrder` stalls the MIDI thread with a `HeldRecorder`, whose `add` hook spins while `hold` is set. It then sends `MidiEventRing().capacity()` plus 700 numbered events and waits up to ten seconds for `overflows()` to reach the extra count. After that it checks that exactly `1 + capacity` messages arrive, in order. `LongEventsAreSkippedAndTheMessagesAroundThemArriveWhole` sends a 300-byte system exclusive and a split one among channel messages. It expects two skipped events and three recorded calls.

Neither test says anything that depends on jackd. The ring's capacity, the overflow count, the order of the surviving events and the skip rule all belong to the ring and the parser. The server only adds latency and scheduling noise. The burst test is the worse of the two. It relies on a sleeping hook and on `wait_for` polls around a live process thread, so it is slow and could be flaky on a loaded machine. These checks probably belong in the server-free tests, which the file's header will point to as `jack_parts_test`. There the ring can be filled directly, with no thread to hold.

I also considered keeping a trimmed server version, such as a short burst that only checks arrival order. It would repeat what the remaining server tests already exercise when they open the input. It would still carry the timing risk, so I am dropping both tests here rather than shrinking them. Before I do, I need to look at `jack_parts_test`. It should really pin what these tests pinned: the overflow count equals exactly the surplus over capacity, and the events that fit arrive in order. It should also check that long and split system exclusive events are counted in `skipped()` without damaging the channel messages around them, and that skipping never counts as an overflow. If any of that is missing, it has to be added there first.

With both tests gone, `HeldRecorder` and the `Bytes` alias have no users. I need to confirm that no remaining test in the file uses `Bytes` before removing it. The `Clear` guard stays, because the tests about parts going away still use it to release a held flag. The opening comment must change so that it no longer claims burst and long-event coverage. It should name where that coverage now lives, so a reader does not conclude it was lost.

Edge cases worth keeping in mind for the server-free version: a burst that exactly fills the ring must report no overflow, and the first event taken before the stall must not count against capacity. A split system exclusive whose continuation pieces arrive as separate events must be skipped as one message each time, not leak its data bytes as running-status channel messages. The old test checked that indirectly through `{0x7F, 0x7F, 0x30}` and `{0x41, 0xF7}` following `{0xF0, 0x43, 0x10, 0x4C, 0x00}`: those pieces were expected to produce no call, and only "on 0 60 100", "cc 3 7 90" and "bend 1 0 64" were recorded.

After this, the file keeps `PeriodsLongerThanOneRenderCallAreWrittenWhole` and the tests where clients or the server disappear mid-cycle. Those are what only a running server can show.